Every print screen builds its own printer picker: a "Loading printers..." row, a dropdown, code that fetches the list, picks the printer used last and saves a new choice. The copies have drifted apart. The spinner colours differ, the tiled screen has no loading row at all, and only some screens drop PDF writers or read margins. I want all of them to share one picker that behaves the same way. The multi-page preview should keep offering PDF writers, since its pages are sent unchanged. The shared print widgets should also move in with the other reusable components.

In the multi-page preview, `buildUi` builds a `printersLoading` row by hand, with a spinner in `AppStyles::primaryColor()` and the text "Loading printers...", plus a `printerDropdown` whose `activated` signal goes to `_onPrinterChosen(int)`. The constructor calls `_fetchPrinters`, which sets `isLoadingPrinters`, redraws, calls `fetchPrintersOrLog` inline, picks `PrinterSettings::initialPrinter`, clears the flag and redraws again. It then calls `_applyRememberedPaper`. On every redraw, `redraw` re-syncs the dropdown under a signal blocker and toggles which of the two widgets is visible. Since the fetch runs inline, the loading row is probably shown and hidden inside a single call and never paints.

The single-page and tiled screens carry near copies of this same code. Each makes its own small changes: a hard-coded navy spinner in one, no loading row in the tiled screen, PDF printers filtered out in the tiled screen, and margin reads tied to the paper in both. Fixing each copy separately would let them keep drifting. So I am pulling the picker into one widget, `PrinterChoice`, under `ui/components/print`. The widget owns the loading row, the dropdown, fetching the list, the initial choice from the remembered printer, and saving a new choice. The things that really differ between screens become construction options: whether PDF writers are offered, and the prefix for a margins error. This screen passes `PdfWriters::Offered` with an empty prefix, because it sends pages as they are and never reads printable margins.

The screen then only needs to react. I connect both `loaded` and `chosen` to a `_onPrinterChosen()` that takes no arguments. It copies `printers()` and `selected()` into `_state`, clears `isLoadingPrinters`, applies the remembered paper and redraws. `isLoadingPrinters` is now set before `buildUi`, and the constructor calls `_printers->load()` straight after `buildUi`. That keeps the state truthful until the list arrives, even if loading turns out not to finish within the constructor. The remembered paper is now applied when the printer list arrives instead of straight after construction, which I think is right because it depends on which printer is selected. `PrinterSettings::setLastPrinter` leaves this file, so the widget itself has to persist a choice; I need to confirm that it does before relying on it. With the printer dropdown gone from this screen, `redraw` only blocks signals on the paper dropdown.

Edge cases. When fetching fails, the old code cleared the list and reset the selection. `selected()` has to come back empty in that case, so that `_scaleRow->setTarget` receives `std::nullopt` just as before. The old handler ignored an index out of range; that guard now belongs inside the widget. If loading completes before the connections exist, `loaded` is lost. Connecting in `buildUi`, before `load()` is called, prevents that.

The include moves come along with this. `print_screen_parts` and `scale_check` go from `ui/print_shared` to `ui/components/print`, `outlined_field` goes from `ui/login` to `ui/components`, and `pdf_page_view` goes from `ui/viewer` to `ui/components/page_view`. Every file that includes them needs updating, including the viewer page. `printer_utils.h` is no longer needed here. The other two print screens switch to the widget in the same way. The tiled screen's tab order has to point at `_printers->dropdown()`.

A test should build this screen with a fake list of printers that includes a PDF writer. It should check that the loading state shows first, that the dropdown then lists the PDF writer, and that the remembered printer is preselected. It should also check that choosing another printer updates the scale row's target and stores the last printer. If existing tests look up `printerDropdown` or `printersLoading` by object name, the widget has to keep those names.